Each window test repeats the same setup and teardown by hand. It creates a temporary folder, a settings store inside it and the fake dialogs, and frees them again in a careful order. Many also keep their own copy of a helper that opens and shows the main window. That is a lot of duplication to keep in step. The tests should share one setup instead, and their behaviour should stay the same.

In the result header test, init() now builds a QTemporaryDir, then a SettingsStore on "store.conf" in that folder, then FakeDialogs. After that it loads the demo workspace into m_ws. cleanup() resets the grid and the workspace first, then the dialogs, the store and the folder. Several other window tests repeat the same three members and the same reset order, and some also copy an openMain that builds a TdfmMain on the store and shows it. I'll move this into a shared base class. Tests that need no main window inherit a window fixture. Tests that do inherit a main-window fixture, which owns m_main and openMain. Each test class keeps QObject as its first base so Q_OBJECT still works, and adds the fixture as a protected base. Its init() calls setUpWindows() and its cleanup() calls tearDownWindows().

The order of teardown matters. The main window uses the store, and the store lives in the temporary folder. So the main-window fixture should probably reset m_main before the dialogs, the store and the folder, as each test does now. In this file I still reset m_grid and m_ws before tearDownWindows(), so the order of those stays as it is. Tests that opened with a default start file, such as DemoKvs, keep a thin openMain that passes that file on to the fixture. The test bodies themselves do not change, so running the same test slots unchanged shows the refactor kept behaviour.